The printer properties dialog sets up its own window frame: it strips the context help button and pins its size through its layout. Other dialogs probably get their fixed frame from a shared helper. This dialog should look and behave like them, so the frame rules are kept in one place.

Right now the PrinterOptionsDialog constructor clears Qt::WindowContextHelpButtonHint from its window flags. At the end it sets QLayout::SetFixedSize on the vertical layout that holds the form and the button box. These are two separate ad hoc steps. If the project's idea of a fixed dialog frame ever changes, this dialog will drift from the others. I'll drop both steps, include ui/WindowFrames.h, and call UseFixedDialogFrame(this) once the layout is built, with the form and buttons already in place.

I still need to check what that helper does. I'm assuming it removes the help button and fixes the size from the layout, but if it only does one of these, the dialog loses something. The call has to come after the QVBoxLayout is attached to the dialog, because any size constraint depends on that layout. The object name, title, form and buttons stay as they are. A test should open the dialog and check two things: there is no context help hint in windowFlags(), and the dialog cannot be resized away from its size hint.